When a player starts the game with QT_QPA_PLATFORM=wayland, Qt aborts with its own diagnostic, which tells them nothing useful. The game should refuse on its own terms. It should print a single line to standard error saying that it needs X11 and how to choose it (QT_QPA_PLATFORM=xcb), and then exit with code 1. That way the player knows right away what to change.

Today a hand-chosen Wayland platform reaches Qt. Qt then stops the program with its own message, which says nothing about X11 or the xcb setting. The startup code needs to notice that QT_QPA_PLATFORM names wayland before the application object is built. It then writes one line to standard error and returns exit code 1. That should be a normal exit, not a crash or an abort. I prefer this over letting Qt try the platform and catching the failure, because Qt's abort cannot be turned into a friendly line. The check probably belongs next to the other early start-up checks. It still needs a look whether values like "wayland-egl" or a list containing wayland should also be caught.

In this startup test file I add a test that starts the game the same way the other tests do, with the StartupTest argument, kGameFlag and a scratch ScratchAppDir. It sets QT_QPA_PLATFORM=wayland and LANGUAGE=en so the text comes out in English. The test waits for the process to finish, then checks for a normal exit with exit code 1. It also checks that the trimmed stderr has no newline and mentions both "X11" and "QT_QPA_PLATFORM=xcb". The slot is declared next to the other startup tests.